The same row-major grid triangulation, two triangles per cell with identical winding, is written out by hand in the Perlin noise surface generator and in many other generators, tests, and benchmarks. These copies can drift apart. There should be one shared implementation so every grid mesh is guaranteed to triangulate the same way.

In createPerlinNoiseSurface I set W to resolution + 1 and loop i and j over resolution cells. For each cell I push (a, a+w, a+1) and then (a+1, a+w, a+w+1), with a = i*W + j. That is the same pattern as MeshGenerator's local gridOrder, the heightField and ImageToSurface loops, the test grids, the benchmark mesh, and gridTrianglesA in the algorithm helpers. The copies cast to uint32_t a little differently, and some use the vertex count where others use the cell count. I am moving all of them onto one appendGridTriangles(mesh, rows, cols) in a new GridTriangles header, and I want it to take cell counts. Cell counts fit most callers without conversion. The rare base offset that gridTrianglesA supported probably needs a check in its callers.

For this function the call is appendGridTriangles(mesh, resolution, resolution). The vertex layout is already row-major with resolution + 1 vertices per row, so the stride matches. Every caller needs the new include. A test should check that a small Perlin surface keeps exactly the same triangle list and winding order as before. That is 2·resolution² triangles, with the first cell's two triangles pinned.